While a statement runs in the interpreter, none of its output reaches the user until the statement ends, and a statement may run for minutes. Output should show as it arrives. It must add up to the same answer the statement would have had all at once. It must never show part of a marker, late output of an earlier exchange, the line end that comes before a marker, or half a UTF-8 character.

Right now AnswerReader only reports through next(): Pending until a marker comes, then Done or Input with the text before it. feed() appends to buffer_ and cuts its middle once it passes kMaxPending, keeping a head and a 4096-byte tail whole. I want a call that hands over, and consumes, the part of buffer_ that surely belongs to the running exchange, so next() later reports only the rest. Output is only surely ours after the end marker of the exchange before has been read. Otherwise it may be late output of a timed-out exchange. So I track answered_ in next(), setting it on the expected Done and raising it when a late marker below expected arrives. takeArrived returns nothing unless answered_ equals expected - 1.

The safe point stops at the first occurrence of the session's marker prefix, "@@quorvin" plus the session. If that prefix is absent, it stops before a trailing partial prefix. It also stops before a last line end, because the newline before a marker is not output, and it backs off an unfinished UTF-8 character. The cut logic also applies to text that has already been shown, so I pull it out as a free CutMiddle. The link can then keep its own gathered text bounded too. Tests feed a stream in three pieces, the first cut at every byte and the second every 7 bytes from it, comparing the shown parts plus event texts with the whole answer. They check that no '@' and no earlier output is shown and that the shown text is valid UTF-8.